In a test-results browse for an SFAM network, the Predicted and Difference cells run each class through the number format picked from the prediction field's type and range. A class label such as "2" should appear exactly as written. Back-propagation predictions should keep their numeric formatting, and missing predictions should still read "N/A".

Today `PredictionText` formats every number with the `format` it is given. `TestResults` picks that format from the prediction field's type and range whatever the network kind. For an SFAM network the prediction is a class, not a measured quantity. Pushing it through a range-derived format such as "0.0" gives a misleading number instead of the class. Rather than teach `PredictionText` about network kinds, I will let an empty format mean "leave the number as it is". `TestResults` will pass an empty format for SFAM classes and keep choosing a format only for numeric predictions. How `TestResults` learns the network kind still needs a look; `CConfigWindow::NetworkKind` is probably the source. The header comments on both functions need updating.

The edge cases come before the formatting step. With an empty format, the no-prediction marker must still become "N/A", including after its trip through single precision. Null must still give "N/A", and an empty text must stay empty. Tests should pin down that `PredictionText` of "2" with "" returns "2". They should also check that "-123.456" with "" gives "N/A"; that text is probably the marker. The existing formatted cases must keep passing.